The call to platform::OverwriteFileRange in SaveRecord is wrapped in a way that does not match the project's automatic formatter. The formatter therefore flags it. The wrapping should match what the formatter produces so that format checks pass and later edits do not pick up unrelated whitespace churn.

SaveRecord returns -1 when slot is at or above MAX_ENTRIES. It falls back to a local PlaylistPlace when place is null. Then it calls platform::OverwriteFileRange with the file name, the byte offset uint64_t{slot} * RECORD_SIZE, the address of image->entries[slot], RECORD_SIZE, &place->loaded and place->folder. A zero result returns 0. Anything else goes to RecordWriteFailure and returns -1. The call's continuation lines are aligned under the opening parenthesis. That layout does not match the formatter's output, probably because the configured column limit or penalties prefer breaking after the assignment.

I will reflow the statement so it breaks after "int error =" and packs the arguments onto two continuation lines, the layout the formatter produces. I will keep the same arguments in the same order, so behavior is unchanged. This is better than hand-tuning a different break, because the formatter would only flag that again. No test is needed beyond the existing ones still passing and the format check coming up clean. Other files may need the same treatment, and that still needs a look.